The keyed database engine currently turns a file path into bytes differently from the rest of the program. As a result, a database whose path has non-UTF-8 or otherwise unusual characters can be opened under the wrong name, or not opened at all. The engine should reach the same file as every other part of the game.

openKeyedEngine passes the path to sqlite3_open_v2 as QFile::encodeName(path). Elsewhere the project is moving to a single conversion, systemPath from common/SystemPath.h. The database opener, the probe, Form_Load's comparison with the prepared key, and the picture reader all switch to it. The prepared key records its file as systemPath(...).toStdString(). If the engine keeps encoding the name its own way, then for some names the key's file and the opened file could be different byte strings. The clean fix is to use systemPath here as well and drop the QFile include, rather than keeping a second conversion and hoping the two match.

Nothing else in the function changes. The flags, the handle that is kept even when opening fails, and the engineError thrown on failure all stay as they are. A test should open a keyed database whose path has a non-ASCII component. It should confirm that the file created on disk carries exactly systemPath's bytes and that the prepared key matches it.